Every POP3 login asks the server for its capabilities (CAPA) and waits for the answer before it sends the login. For a server we already know accepts pipelined commands, that wait is one round trip wasted on each check, which adds up over slow links and many accounts. When the last login showed the server takes pipelining, the next login should go out at once with the session's first commands. This must not weaken TLS: an account that requires TLS, or a server that gave a TLS login before, must still never receive the password in clear text.

Today `TPluginPOP3::Connect` reads the greeting, then always sends CAPA and reads its lines. It uses them for two things: `NegotiateStls` checks whether STLS is offered, and the OAuth2 branch takes the SASL mechanisms. After that, `LogIn` with `Pipelined` sends USER, PASS, CAPA, UIDL and LIST in one flight and adopts the second CAPA answer into the batch. So the capabilities are already learned after the login. The only reason for the first CAPA is what has to be decided before the login.

I need a setting, filled in before Connect, that says the server answered the last login's CAPA with PIPELINING. I also need a way to read afterwards whether it still does. In `LogIn` I keep the capability text from the post-login CAPA and set `FPipeliningOffered` from `Pop3HasCapability(..., "PIPELINING")` before passing the text to `FBatch`. I reset `FPipeliningOffered` and `Mechanism` near the top of Connect, before any early exit, so a stale value from an earlier connection does not survive. OAuth2 probably leaves it false, because that path does not go through the pipelined LogIn.

CAPA can be skipped only when nothing before the login depends on it. OAuth2 needs the mechanism list, so it always asks. Under Auto, with a server never seen with TLS, only CAPA can tell whether STLS is there, so that case asks too. In every other case the STLS decision is already known. With Off or implicit TLS, no STLS is sent. With StartTls, or with Auto when `TlsSeenBefore` is set, STLS is sent whatever CAPA would say. For that last group I add a step that sends STLS without asking first and upgrades the stream. A refusal throws before the password leaves. Under StartTls it keeps the existing "does not offer TLS (STLS)" wording. Under Auto with TLS seen before, it is the downgrade error. I move that downgrade message into one helper so `NegotiateStls` and the new step share it. The helper takes a suffix so the new path can append the server's refusal text. I considered reusing `NegotiateStls(true)`, but its error text says "refused STLS" and loses the downgrade meaning, so a separate small step reads better.

A remembered flag can go stale if the server stops accepting pipelining or stops offering STLS. On the account side, a new `PipeliningBy` host field, like `TLSOfferedBy`, is compared with the server name in `ConnectAccount`. A failed connect with the remembered flag set clears it and saves the account, so the next attempt asks CAPA again. A successful POP3 connect records or clears it based on `PipeliningOffered()`, and the save is shared with the `TLSOfferedBy` update. The Dovecot account test needs its stripped-STLS scenario adjusted. The first attempt now sends STLS directly. The second attempt, with pipelining forgotten, goes through CAPA. Both attempts must report "no longer offers TLS" and never send USER.

For the plugin, a table test with `PipeliningSeenBefore` set should pin down several cases. With Off, the client goes straight into the one-flight login with no CAPA before it. `PipeliningOffered()` must then follow the post-login CAPA, true when it lists PIPELINING and false when it does not. With Auto and a server never seen with TLS, CAPA still comes first. With Auto and TLS seen before, a refused STLS gives the downgrade error. With StartTls, a refusal gives the "does not offer TLS (STLS)" error with the server text. In the error cases no received line may start with PASS.

One thing I still need to look at is how the fake server scripts handle a client that sends many commands before reading. The flight expectations depend on that ordering.